The signal handlers of a followed command's run share their state with the loop through three separate loose globals declared in different places: the event count, the stop passed on, and the pid of the command still open to a signal. Gather that shared state in one place, declared next to the sleep that reads it, so its ownership and meaning are clear.

Today the header declares sleep_until_due and says it wakes when run_events moves off events_seen. run_events is defined elsewhere. passed_stop_signal is declared in the settings header. signalled_command is a file-local global in the command-starting code. on_command_signal reads signalled_command and writes the other two, and on_child_signal bumps run_events. The loop reads them from several files, so the contract between the handlers and the loop is spread out. I am gathering them into one struct, run_signal_state, with volatile sig_atomic_t fields for events, passed_stop and command, and one extern instance, run_signals, declared beside the sleep it governs. Each field keeps a plain volatile sig_atomic_t, so writing it from a handler stays as it is now.

Every reader and writer has to move over: start_command, reap_children, both handlers, pass_on_stop, followed_tree_ended and wait_for_followed_tree. The old declarations go. The sleep's comment now points at run_signals.events. Tests should pin down three things. A SIGCHLD wakes the sleep early. A stop reaches the tree and is followed by SIGKILL. Once the command is reaped, command is 0 and no signal goes to the old pid.